Reading the Linux power settings blocks whoever asks. Each read starts several `gsettings` processes one after another and makes blocking D-Bus calls to UPower and logind. If one of those services is slow or hangs, the caller's thread stalls with it, and that is usually the event loop. I want the power values (delays, power source, whether sleep is disabled) delivered later through a callback instead. Nothing should wait. Answers that arrive after the settings object is gone should be dropped, and GNOME changes should still be picked up.

Today `LinuxPowerSettings` takes a `ProcessRunner&` and the system bus. `current()` builds `PowerValues` in one go, and `currentSource()` exposes the power source on its own. The GNOME part calls `gsettings get` once per key through the runner, so a single read starts several processes. `readUPowerSource`, `readLogindSleepSettings` and `logindForbidsSuspend` each wait on a D-Bus reply. Any of these steps can hold up the calling thread.

I am turning the read into a chain of asynchronous steps behind a callback-taking method on the port. The UPower and logind helpers become async with a `QObject` context. Each read gets a shared `Reading` that holds the partial `PowerValues`, the merged `SleepDelays`, and the `done` callback. The source comes first, from UPower or else sysfs, because the GNOME timeout key depends on AC versus battery. Then come the desktop delays (KDE first when `isKde()`, otherwise GNOME, then the other desktop), then logind's idle action as the last fallback, then `CanSuspend`. I considered a worker thread, but the D-Bus reply-with-context pattern already fits the event loop and needs no locking. For GNOME, `GnomePowerSettings` probably keeps a parsed `gsettings` listing and refreshes it when dconf announces a change under the two schema paths. That is why the constructor now takes the session bus and no runner.

The `calls_` member is declared last, so it is destroyed first. Pending replies are then discarded before `gnome_` and the buses go away, and `done` simply never runs. `gnome_` moves after `paths_`, probably so it can be initialised from them. There are edge cases to cover. If UPower is absent, the source falls back to sysfs. If `IdleAction` is not a string, logind contributes nothing. A non-suspending action means `systemMinutes` is 0. Callers of `current()` and `currentSource()` need updating. Tests should check that `done` fires exactly once with correctly merged values, that destroying the object mid-read fires nothing, and that only dconf paths touching the two schemas cause a refresh.